Every reload freezes the main window except for short breaks. The reload runs on the GUI thread and keeps the window alive only by pumping events at each folder and after each pass. While a long tree is being read, the user cannot really switch folder, change the range or refresh. The only thing that stops a reload is closing the window.

The reload should run without blocking the window, so the charts and controls stay usable. A newer request (another folder, another range) should be able to stop the running reload and take its place. Closing the window should still end the reload cleanly.

Today TReloadCycle keeps the caller's window alive from inside the work. Both tree scanners have a ProcessMessages hook wired to FDriver.ProcessMessages(), and ReadFolder calls FDriver.ProcessMessages() again after every pass, right after PassRead. The only way out is FDriver.Closing(), which is checked before reading a folder and before each pass pair. Redraw writes the rendered images into the cycle's own FImages, capped at ImagesKept(), and the window reads them back through the cycle.

That design is the cause of both symptoms. Nested event pumping means any user action can re-enter the window while a reload is half done. That is why the window guards everything with a reloading flag and cannot accept a new request. And because the only stop signal is "closing", there is no way to drop a reload whose folder or range is no longer wanted. I want the cycle to run on a worker thread. Pumping Qt events from there would be wrong, so the ProcessMessages hooks and calls go away completely rather than being made thread-aware.

In place of Closing() I give the driver StopRequested(). It is asked before every pass pair, on the reload thread, and the window's runner can answer it from a stop request as well as from closing. I make it non-const because a driver may need to consult or update its own stop state when asked. The meaning stays what ReadFolder already does when it breaks early: the folder being read is dropped, its files from the last reload stay, and the walk runs to its end without reading further. The existing Interrupted path in TreeScannerFoldersDirectoryFound covers this, with the new name at both call sites. Batch mode probably keeps the default false, which matches its old behaviour.

Redraw should stop writing into state the GUI thread reads. It will return one TPolarImages per antenna, in antenna order, and the window stores them itself; the header already has the window keep its own FImages and an ImagesShown(). The ImagesKept() cap leaves the loop because the caller now owns the result. I still need to check whether Run keeps filling the cycle's FImages and whether anything else reads it.

Around this file, TFormMain stops being a TReloadDriver. A runner object carries the callbacks back to the window, and an explicit state (idle, reloading, reload queued, closing) replaces the old flags. The button, folder and range handlers request a reload: those that change what is read cancel the running one, while refresh and the watch only queue. FailureMessage takes a string because an exception should not cross threads as an object. FAntennas becomes shared so the list can be handed across.

Tests should pin down a few things. Once StopRequested turns true, no further pass pair is read, and the walk finishes without reading. The folder being read is not reported as complete. Nothing in the cycle tries to pump events anymore. Redraw returns exactly Antennas.Count() image sets in antenna order, writes the same image and horizon files as before, and counts write failures afresh. A driver that never asks to stop reads the whole tree as before.